Names in operand and data texts are looked up by string every time they are met. The reading that respells names under nocase and the one that warns about names in another case already hash each name with `find_symbol`, and the later passes and the evaluator hash the same names again. The wanted outcome is that each name in an operand or data text gets resolved to a symbol id once, while the text is read. Later stages should then find that name without going back to the table's hash. The warnings about undefined names and case mismatches must stay as they are today.

Right now `respell_names` and `warn_other_case` walk the names of a text with `for_each_name` and call `find_symbol` on each name by string. `warn_other_case` has a special case: when the name is the whole text, it looks up `text` itself, so that one lookup serves all the passes. That covers only texts that are exactly one name. Texts like `name+1` or `(name)` get a substring lookup every time, and nothing records which symbol they refer to. The passes after the reading probably hash those names again, and that is the cost I want to remove.

My plan is to intern every name met, through `symbols.intern`. When the name covers the whole text I intern the text as it stands, so it keeps the same identity as before. Otherwise I intern the substring. After that, lookups go by id: `symbols.entry(id)` in respell and `symbols.kind_of(id) != SYMBOL_UNDEFINED` in the warning. I also count the names in each text. When there is exactly one name and it is not the whole text, I record it with `symbols.remember_sole_name(text, id)`, so later stages can go from the text to its one name. Texts with two or more names get nothing recorded. Guessing there would be wrong, and those texts fall back to the usual path.

There are ordering details. In respell the rewritten text is stored under a new spelling, so the sole name has to be recorded against the final `text`, after the store, and not the original. The count and id must also be updated before the register/condition early return. Otherwise a text like `a+1` with a register in it would count wrong. In `warn_other_case` I swap the order of the checks: if the name is defined it returns at once, and only then is `is_register_or_condition` asked. A name the program defines is either not a register, or a register the program defines, so the result is the same. The interned register names still need a look to make sure their kind reads as undefined and they do not become symbols.

Several things need changes elsewhere: `intern`, `entry`, `kind_of`, `remember_sole_name`, and their consumers in the passes and the evaluator. Tests should pin down three things. First, the warnings must be the same text for undefined names and case mismatches. Second, a nocase respelled `foo+1` must still resolve to the right symbol through its new spelling. Third, texts with two names must not get a sole name recorded.